Every call to encode_into normalizes its text into a freshly built string. That string's buffer is then moved into the thread-local scratch, so the scratch's earlier capacity is discarded on each encode. Encoding many texts on one thread should reuse that buffer instead of allocating a new one each time. The normalized output must stay exactly as it is today.

Today normalize_chars builds a local std::string, reserves text.size(), copies unchanged runs and replaces mapped characters using the normalizer's trigger_ and page_of_ tables, then returns the string. encode_into assigns that result to scratch.normalized. The assignment moves a new buffer in, so every encode pays at least one allocation for the normalized text, even though the scratch exists to keep buffers alive across calls. I will move the body into a new normalize_chars_into that takes an output string by reference. It clears the string first, so the content is replaced, then reserves and appends as before. normalize_chars becomes a thin wrapper that creates a string, calls normalize_chars_into and returns it, so existing callers keep the same behaviour.

The friend declaration in Normalizer has to name the new function, because that is now where the private tables are read. The header needs a note that out must not alias text: clear() would destroy the input while it is still being read. encode_into then passes scratch.normalized directly. A test should check that normalize_chars_into matches normalize_chars. It should also check that a reused, longer output string is fully replaced, with no stale tail left behind.